The JUCE-hosted editor tests can act as a user: they click in the plug-in's window, press keys, and pick a preset from the selector's menu. The tests that drive the editor through our raw VST3 host cannot do any of this. That means we cannot check that a preset picked in the editor reaches a real host's program display, whether or not the host's frame offers its run loop. I want the raw-host editor tests to have the same pointer, keyboard and preset-picking actions. They should serve the host's run loop while they wait, and the fragile timing and focus handling should exist in only one place.

Today the test window class does everything itself. After it opens its own X display and finds the plug-in's window under the peer, it translates the window's position to root coordinates, and only when the window was found. It then fakes input with XTest. A click is a motion to origin plus (x, y) followed by a button 1 press and release, then a flush and `pumpMessages (50)`. A key press converts the keysym to a keycode and sends a press and a release. `pickPreset` holds most of the care. It counts viewable top-level windows, clicks the selector, and waits for one more to appear. It waits until the plug-in's window has the X keyboard focus, pumps another 500 ms, presses Down the requested number of times, then Return. Without `DOD_JUCE_PATCH_LINUX_X_QUEUED_EVENTS` it nudges the pointer one pixel if the menu has not closed within 1500 ms. Finally it waits for the window count to return to its old value.

The raw host's `RawEditor` needs exactly these actions. The only difference is how time passes while waiting. It must serve its `RunLoop` with `loop.serveFor`, not pump JUCE's message loop, or the plug-in never sees the events when the frame offers the run loop. Copying this logic into the raw host would duplicate the focus wait, the menu-window counting and the queued-events workaround. Those are exactly the things that will need tuning again. So I am moving them into one small class, `XInput`. It takes the display, the plug-in's window and a callable that pumps for a number of milliseconds. It owns the origin, `click`, `press`, `pickPreset`, `hasKeyboardFocus` and `viewableTopLevelWindows`. This window class then keeps only thin forwarders, and `RawEditor` returns one from `input()`, capturing its loop.

I prefer a function parameter over a base class with a virtual pump. `RawEditor::input()` returns the object by value, so it must be cheap to build and movable. A lambda also keeps both call sites to one line. The X11 keysym and XTest includes move with the code, and the window class keeps a `std::unique_ptr<XInput>` in place of the origin.

There are a few edge cases. The window may not be found. The old code skipped `XTranslateCoordinates` in that case, so `XInput` must do the same rather than query window 0, and `found` still reports the failure. The `ASSERT_TRUE` calls inside `pickPreset` still return only from that function, as they do now, so callers that care should still check for fatal failures afterwards. The object borrows the display. I still need to look at the destructor here to confirm that `input` cannot outlive `XCloseDisplay`. In `RawEditor` the returned object must not outlive the editor.

Other parts go with this. `RawEditor` gains a flag to withhold the run loop from its frame, so the plug-in runs its own message thread unless the host context offered the loop already. That lets both threading paths be exercised. The chorus editor's preset choice now goes through a helper that also calls `updateHostDisplay` with the program-changed detail. Without that, a host only learns of a program picked in the editor by accident.

The existing JUCE-hosted editor tests should pass unchanged, which shows the extraction kept the behaviour. New raw-host tests should pick a preset through the editor's menu, both with and without the frame's run loop. They should then check that the host is told the program changed and that the editor's pixels reflect the pick.